A BMP whose width is 0 loads with any height, even 2^31 − 1, and its pixel block is empty. Joining, interlacing or combining such pictures walks every one of those empty rows, which takes seconds per call. Joining a very wide picture with a very tall one can also overflow the computed block size. Both cases should return promptly, with correct results or a clean out-of-memory error that leaves the image unchanged.

Right now MakeJoinedBlock rejects negative widths and sides above INT32_MAX. Then it multiplies RowStride(width, bitCount) by height in int64_t without checking. A width of 2^31 − 1 at 24 bits next to a height of 2^31 − 1 gives a product beyond the range of int64_t. That overflows, so MakeBlock receives a meaningless size. I will do the multiply with __builtin_mul_overflow and return nullptr on overflow. Callers already turn nullptr into DIB_ERR_NO_MEMORY. A tighter side limit would not fix this, because each side is legal on its own.

The row loops are the other half of the problem. JoinHorzPixels, RunCombine and StartInterlacedImage all go per row, and with width 0 the stride is 0. That means about 2^31 iterations that each copy nothing. I could special-case width 0 where the header is read, but stride 0 is the condition that actually holds in every row loop. So each loop should stop on stride 0. JoinHorzPixels still has to install the empty joined block so that the header picks up the new height. RunCombine can just return. The interlaced image can report zero rows. Other row walkers probably need the same check and still need a look.

The test should cover 8, 16 and 24 bits with width 0 and maximal height. It should expect DIB_OK from joining, from both interlace directions and from combining, with the height kept. It should also expect the wide-by-tall join to return DIB_ERR_NO_MEMORY while leaving the image unchanged.